When a maximum frame rate is set, the SDL window waits out the rest of each frame period by spinning on the clock, so a paced game keeps a CPU core at full load while doing nothing. The wait should sleep for most of that time and keep the same frame timing. Separately, a fade amount that is not a number should mean no fade, not an unpredictable darkening of the screen.

Today PaceFrame checks whether the frame finished within framePeriod of lastPresent. If it did, it loops on KTimer::GetMilliseconds() until the period is up, which is pure spinning. I want to sleep through most of the remaining time with platform::sleep_ms, sleeping until about one millisecond before the frame is due and re-reading the clock after each sleep. Millisecond sleeps tend to overshoot, so the last millisecond is left for plain clock checks. That keeps the present close to the period without burning a core. The loop computes elapsed afresh each pass and sleeps only when period - elapsed is over 1, so unsigned subtraction cannot wrap. A frame longer than the period, or a period of zero, still goes straight through without sleeping. Tests need to fake the sleep as well as the clock, so the posix tools need a way to swap in a sleep that moves a fake clock forward. A test should pin down that a 5 ms frame at 50 fps presents 20–22 ms after the previous one, sleeps roughly 11–14 ms, and reads the clock only a few times. It should also check that long frames and unpaced frames never sleep.

For the fade, a NaN fadeAmount fails every comparison. FadeAlpha's `>= 1.0f` test lets NaN through to the arithmetic. I'll make SetFadeAmount map NaN to 1.0f, and flip FadeAlpha's guard to `!(fadeAmount < 1.0f)` so NaN also returns 0 there. Tests should cover NaN, negative and in-range amounts.